The benchmark driver's flood scenario gives too thin a picture. It runs once and reports only how fast the flooding server wrote, a p50, p99 and max for layout answers, and memory. It does not say how many of the flood's reports the program actually handled, whether they arrived in order, whether any server connection was dropped, or how CPU was split between the program and the driver. The flood also cannot be run on its own. The connect time mixes process startup with connection setup, and the max-sustained search is a single coarse pass. All of this makes the numbers noisy and hard to trust.

Today `flood()` has the flooding server write reports until its socket is full, and one other server asks for the layout every 40 ms. It records latencies and samples RSS. The loop writes up to 64 KiB per turn and keeps unfinished bytes in `pendingFlood_`, but it keeps generating new reports even while a partial one is pending. I want frames to stay whole, so the write loop should only produce new reports once `pendingFlood_` is empty. Otherwise the byte stream could interleave.

"Handled" needs a concrete definition. The line data that servers receive carries, for each slot, the sequence number of the last report. So in `readServer`, for slot 0 (the flooder) I can track the newest sequence seen that falls within the flood window, from `floodFirst_` up to `seq_`. The difference from the first flood sequence, plus one, divided by the duration, is the handled rate. If a sequence is lower than the one this server already saw for that slot, that counts as out of order. I set `floodFirst_` to 0 when the flood ends so that ordinary runs are unaffected. Drops need a real signal, and right now `readServer` treats `n <= 0` as "stop reading". Instead I close the fd on EOF or a hard error, count the drop, and let the server wait for a new accept. I also count accepts, so that reconnects during the flood show up as `accepts_ - acceptsBefore`.

For CPU, the program's share comes from the existing `cpuTicks()` read of /proc stat, divided by `_SC_CLK_TCK` and wall time. The driver's share comes from `getrusage(RUSAGE_SELF)`, which needs sys/resource.h. Both are measured over the flood loop only, not over the 2-second tail that waits for the last answer. I also add p99.9, since with requests every 40 ms the tail matters.

Repetition is what cuts the noise. Runs are repeated `o.repeat` times, or once with `--quick`. Each figure is the median across runs through a member-pointer helper. Requests, answered, drops and misorders are summed, because any single drop matters. Memory growth is reported as the largest across runs, not the median. I print and write JSON only when at least one run succeeded, and `--only flood` runs just this part. The usage text has to name that option.

Connect time currently measures from fork to the last accept, which includes exec and startup. I want a `firstAccept_`, reset in `start()`, so that `waitConnected` measures first accept to last accept. On loopback the first accept closely follows the first connect. The old figure stays available as `startToConnectedMs`, and it goes into the output and JSON as start_to_connected_ms.

The sustained-rate search steps up by 25 % until a rate fails. I add a refinement pass in 5 % steps from the best sustained rate up toward the failing one, and take the median of `repeat` searches. Both call sites, `measure` and the log-data loop, pass the repeat count. A test should check these points: handled/s never exceeds written/s, out-of-order is zero for an ordered program, killing a connection mid-flood increments the dropped count, connect-all does not exceed start-to-connected, and non-flood runs are unaffected by the sequence tracking.